PDF import misreads some single-line paragraphs as headings. One case is a full line of prose set apart by wide line spacing whose sentence runs on below it. Another is a line finishing a sentence begun in the column before. A third is the term or body line just under a section title in its own face (FOP-style manuals, e.g. "Lamp Control Macros" / "Refresh"). These should stay paragraphs so the outline lists only real titles.

Today `PdfParagraph::sentence_runs_across` is set only for paragraphs of several lines, and `lines_full` says nothing useful about a one-line paragraph. So `is_isolated_line` judges a lone line by the space around it, and a wide-spaced first line of prose, or the line under a title, looks isolated. I am widening `sentence_runs_across` to one-line paragraphs. It should count for a run into the next paragraph only where the line is known to be full, so I am adding `ends_full`. It applies to one-line paragraphs of 40 characters or more whose next line, on the same page and in the same column, would not have fitted its first word. Where the right edge is unknown it stays false. Short lines are excluded because on a page of few long lines a title sets the edge itself.

I am also adding `below_title`. It marks a first line in another face and at a size ratio of at least 1.12 under a title line that ends in no full stop, colon or exclamation mark. The title's space above belongs to the title, not to this line. Paragraph breaking must split there too. `kBodySizeShare` moves here from its local use in the heading code so other code can share it. Tests should pin the FOP-like page: the titles stay headings in the TOC, "Refresh", "Here the keeper counts the lamps:" and the wide-spaced full line stay paragraphs, and a column-ending sentence finished by the next column is not a heading.